The cleaner dialog gets scan progress through the standard window messages WM_ENABLE and WM_SETREDRAW. When Windows or any other code sends those messages for their normal purpose, the dialog takes them as scan reports. The status and result text also travels through shared globals rather than with the message. The scan should report to the dialog on its own private messages that carry their text. The scan should also be driven through a front end passed in by the caller, so tests can answer its questions without real message boxes.

Today the dialog's message map sends WM_ENABLE to OnStatusReport and WM_SETREDRAW to OnResultReport. OnStatusReport passes the raw lParam to m_statusPacing.Report. That lParam is either 0 or the kStatusOffered marker. OnResultReport ignores both parameters and adds the global ResultLine to m_lstResults. Two things go wrong. First, a genuine enable or redraw message for the dialog reaches these handlers and gets handled as a scan report. Second, the text the handler shows is whatever the globals hold when the message arrives, not text tied to that report. kStatusSettleMessage is already a private message, so the other two should follow the same pattern.

I'll give both reports their own message ids from a shared header, next to the settle message. The text pointer goes in lParam and the pace goes in wParam, so OnStatusReport becomes Report(m_stcStatus, MessageText(lParam), StatusPace(wParam)). OnResultReport adds MessageText(lParam). The front end sends these with SendMessageA, which is synchronous, so the pointer is valid for as long as the handler runs. AddString copies the string. I still need to check whether the paced status keeps the pointer for a later Settle; if it does, it has to copy the text. OnTimer stops calling RunScan directly and goes through a dialog-side wrapper. The scan then takes its front end as an argument and returns how it ended. The ExitProcess that the old DialogEnd callback made from inside the scan moves into the wrapper, where it runs when the scan ends after the memory stage.

Other code has to change with this. The paced-status Report signature changes. The engine's RunScan signature and return values change. The scan tests now use a recording front end instead of real dialog answering. The timing harness's window procedure moves to the new ids and reads the text from lp. The tests should pin down three things: the restart and stop questions are asked once each, with the right caption, text and MB_YESNO | MB_ICONQUESTION flags; the statuses and result lines arrive in the expected order; and a plain WM_ENABLE no longer counts as a status report.